The in-memory mesh builder that the tests use to write mesh packages is clumsier than it needs to be. It has a knob for overriding the written vertex count that no test seems to need any more. Building a mesh takes a run of field assignments instead of one readable initializer. The meshes' 16-bit values are written out by hand in two places. I want the builder to be writable as plain data, with only the fields a test cares about named. The packages it produces must stay byte for byte the same, so the existing mesh-reading and render tests keep meaning what they mean.

Today `Mesh` in the test-package helpers carries `vertexCount`, where -1 means "use the size of `vertices`". `meshData` writes either that override or the real count before the packed vertices. Faces are written as four little-endian 16-bit values through a nested loop, each built as a low byte then a high byte. Wedges repeat the same two-byte construction for their vertex index before the one-byte U and V. Callers such as `triangleMesh` and the render test default-construct a `Mesh` and then assign fields one by one.

I want callers to use designated initializers, listing only what matters, like `.vertices`, `.faces`, `.wedges` and `.materials`. Designated initializers must follow declaration order and read best when every omitted field has a sensible default. `vertexCount` sits between `vertices` and `verticesPerFrame`, and it was only a way to write a mismatched count. I believe nothing relies on that any more, but I still need to search the tests to confirm it before I drop the field. Once it is gone, `meshData` writes `compact(mesh.vertices.size())` directly. `sequences` gets an explicit `= {}` so that an initializer leaving it out, as the render test's triangle does, is probably not flagged by missing-field-initializer warnings. The other fields a caller might omit already carry defaults.

For the 16-bit writes, I add a small local lambda inside `meshData` that returns the low byte then the high byte. Faces and wedge vertices both go through it. Truncating with `char(value)` gives the same byte as `value & 0xFF`, so the output does not change. I keep the lambda local rather than adding it beside `u32s`, because only this function needs 16-bit values for now.

Other tests move along with this. `triangleMesh` and the render test switch to designated initializers. The render test is also losing its plain-Mesh row and the path juggling that went with it, and the mesh-model test loses its now-unused `readOnly` helper and `SkinMenu` include. Those still need a look to be sure nothing else uses them. What the tests must pin down is that `readsMeshes` still reads the same corners for versions 61, 65 and 69 and for each rotation row. The render rows must still produce their 32 x 32 PNG or their failure messages. Together these show the written bytes did not move.